Plume scripts spend too much time on variable access. Every read or write of a variable, instance variable or an action's return value hashes its name into a small dictionary. Every comparison also allocates a new number. Script execution should get faster while lookups, assignments and comparison results behave exactly as they do now.

Today PVVariableRef, PVAssignment, PVReturn and PVScopedDeclaration go through objectForKey and setObjectForKey on contexts and instance-variable tables, and those tables are tiny. PVPlumeAsNumber is an out-of-line call even though its common case is only a class-pointer test. If the parser hands every use of a name the same string object, a pointer scan of the entries can find most keys before any hashing. So I intern names in the parser: arguments, declarations and pending words. I also give PVReturn one shared "return" key, and PVOperation reuses op1String instead of copying it. The scan runs only up to kScanLimit entries, and the header declares PVPlumeGet, PVPlumeSet and PVPlumeReturnKey. The scan reaches the protected entries_ through a member pointer taken via a subclass, which is a little awkward. I prefer it to changing KSDictionary itself.

On a miss, or with a null value on set, the code falls back to the normal call, so results match objectForKey and setObjectForKey. Comparisons can return two shared leaked numbers, since numbers are compared by value. Tests should cover lookup of equal but distinct strings, removal by setting null, and tables larger than the limit.